The search builds its UCI "info depth … score … pv …" lines by hand in five places: the fail-high report, the answer after a failed search, the best line, the multi-PV lines and the final PV before "bestmove". Each copy repeats the field order and its own rules for optional fields, so they can drift apart. The score formatter is also a static member of the search class, so code that only wants to print a score has to depend on the search. I want one shared formatter for info lines and scores, with the GUI seeing exactly the same output as today.

Today every sender builds its own string. FailHigh writes depth, seldepth, score, "lowerbound", an optional "multipv", nodes and the fail-high PV. AnswerAfterFailure writes only depth, score and the first move, because the failed search has no trustworthy seldepth or node count. SendBestLine and SendPV write depth, seldepth, score, "multipv 1" when PVCount is at least 2, then nodes and pv. SendMultiPV writes every multipv index but no nodes. All of them call TChessSearch::FormatScore. The order matters. Per the existing comment, GUIs read the pv to the end of the line, so it must come last, and "lowerbound" has to follow the score. Right now each copy keeps to that order by hand.

My fix is to describe an info line as plain data and format it in one function. I'll add a small record holding depth, seldepth, score, a lower-bound flag, a multi-PV index, a has-nodes flag with the node count, and the PV text. One formatter turns it into the line with a fixed order. Optional fields print only when they are present: seldepth when it is non-negative, multipv when the index is above 0, nodes when the flag is set, and pv when the text is non-empty. The record's defaults must mean "absent", so AnswerAfterFailure can fill in only depth, score and PV and get the same short line as before. I'll move FormatScore next to it as a free function, unchanged, because it has nothing to do with search state.

Most senders fill the same four things: depth, fDeepestSelective, score, and TotalNodes(). So I'll add a const LineInfo(depth, score, multipv) member on the search that returns the record with those filled in, and each caller sets only what differs. FailHigh sets the lower bound and the fail-high PV. SendMultiPV clears HasNodes so its lines keep having no nodes. SendPV keeps its fallback to the bare move text when the PV is empty. I could instead have added one more helper inside the search class that takes a pile of optional parameters, but that keeps the formatting tied to the search and makes the call sites harder to read than naming fields on a record.

There are edge cases to watch. FailHigh used to print " pv " even if FailHighPV() came back empty. Now the pv is left out in that case, which is a better line than a dangling keyword. SendBestLine already skipped an empty PV, so nothing changes there. The multipv index stays 1-based: FailHigh passes AIndex + 1 and SendMultiPV passes k + 1. When PVCount is below 2, the callers pass 0 so no multipv field appears, as before.

Several other things have to move too. The search header drops the static FormatScore declaration, includes the new info header, and declares LineInfo. The search source includes it as well. The FormatScore test in the search tests has to call the free function and include the new header. Any other callers of TChessSearch::FormatScore probably exist somewhere and still need a look before I remove the member.

The tests should keep the existing mate and centipawn cases for FormatScore. They should also pin down FormatInfo on its own. A fully filled record must come out in the exact order depth, seldepth, score, lowerbound, multipv, nodes, pv. A default record with only depth and score must produce "info depth D score …" with nothing else. Seldepth must be left out when negative, multipv when 0, nodes when the flag is off, and pv when the text is empty.